When the settings file is in trouble, closing the window has to behave predictably. If the save on close fails, for example because the disk is full, the user should see the real reason in the message and be able to cancel the close, free some space and close again. The old file must stay intact. A read-only settings file should be left alone and mentioned only once. A settings path that cannot be read, such as a directory, should bring a notice, and the session should be saved beside it. Separately, clearing the log view must not break its line limit.

I want the window's own tests to pin down how closing behaves when the settings file cannot simply be rewritten. The headless mode and the SIGTERM path get their own coverage elsewhere. Here I want the user-facing side: what the close dialog says, what No and Yes do, and what ends up on disk. I don't want to restate how the save works today. I'll check it against these expectations as I write them.

The disk-full case needs a real full disk, so I use a small tmpfs from the file fixtures: 256 in size, skipped when it cannot be mounted. I write a settings file with one tunnel, add a second tunnel in the session, then fill the disk. The test then asserts five things. The close produces exactly one question of kind Error. Its text starts with "Cannot save settings file" and the quoted path. It carries "No space left on device" and says the settings file is unchanged. It does not point at error.log, because the reason itself is the point. Answering No returns false from close(), leaves ExitDone false and keeps the window visible, with the file byte for byte as before and both tunnels still in the core. After removing the filler, and the error.log the failed attempt probably left, a second close saves without asking again, and the new file holds both the kept tunnel and the added one. A sibling test answers Yes and expects the program to end with the old file untouched.

The read-only case matters for a subtle reason. The tests may run as root, and root can write a 0444 file anyway. So the program has to respect the mode bits itself instead of relying on the write failing. The test checks both the bytes and that the mode is still 0444 after the close. I also want the message to come once, not repeatedly. The log says "is read-only: it is left as it is" at start. At exit an Information question appears only when the session changed something that would have been kept. An unchanged session asks nothing. I loop over both cases with a SCOPED_TRACE.

For an unreadable path I make sorvik.ini a directory. The warning should come once the window is up, not in the constructor, so I answer in advance and pump events until something is asked. The test then checks five things. The question is a Warning. Its text begins with "Cannot read the settings file", the path and "it is a directory.". It names sorvik.ini.new as the place the settings go instead. After the close the directory still stands and the .new file holds the tunnel added in the session. No second question follows.

The last test is about the log view. With LimitLog=1 and LimitLogINT=3, ten appended lines leave four in the view. If the user selects everything with Ctrl+A and deletes it, the limit should count what the widget actually holds, not a tally kept on the side. Six new lines should then give "new 2" through "new 5", not a single line. I drive the clearing with real key clicks so it goes through the same path as a user.

I need sys/stat.h for chmod and stat, filesystem for remove, is_directory and create_directory, and the file fixtures header for SmallTmpfs and TempDir. The ini parser's handling of repeated sections, lone CR line ends and a byte order mark changes alongside this, but those are covered in its own tests.